The main window is only a shell. Its menu bar has a working File › Quit and nothing else: Edit, Plot, Stats 3D, Stats 2D, Faults, Windows, Options, About and Help are empty. There is no toolbar and no recent-files list. The window ignores its saved position and size, and quitting closes it at once, even when data sheets or text windows hold unsaved changes. The main window should offer the full command tree with shortcuts, a toolbar, recent files, a live list of open windows, About and Help, and an arrange command. Menu items should be enabled according to the application's state. The window should remember its geometry, and quitting should never lose data.

Right now `TForm1` takes a plain parent widget. It creates the `RichEdit1` text panel and builds a File menu with a single Quit action on Ctrl+Q. It then adds nine empty top-level menus by title and resizes to 900 by 220. It has no link to the application object, so it cannot read settings, see the window registry or learn what state the menus should reflect. The constructor has to take the `Application` and the screen metrics. It loads the settings first, so the saved `MainL/MainT/MainW/MainH` geometry, the toolbar bit in `StyleGene` and the chosen symbol `Sy` are all in place before anything is built.

I would rather not hand-write each menu. `MenuTree()` already describes the bar, so I walk it recursively and keep a `QAction*` and a `QMenu*` per `Cmd` in arrays indexed by the enum. Each action calls `run(cmd)`, which runs a stored handler and then refreshes the menus. Other modules can then attach their commands with `setHandler` instead of the window knowing about plotting or statistics. A command with no handler stays disabled, so unfinished features cannot be clicked. One snag: a `MenuNode` with no items cannot be told apart from a submenu that happens to be empty. So the node needs an explicit `submenu` flag, and the `sub()` helper sets it.

Enabling is central. `RefreshMenus` computes `ComputeMenuState(app_.snapshot())` and applies the caption and the enabled flag to every action except the top-level bar items, whose captions come from the tree. The constructor connects it to `Application::menusChanged` so changes elsewhere show up. The Windows menu is rebuilt each time. There is one separator-led group per kind (sheets, canvases, texts), the listed windows are sorted by title, and the current one in each kind gets a check mark. Several edge cases need care. Window titles, file paths and captions may contain "&", which Qt would read as a mnemonic, so I double it. When there are no recent files, the Reopen menu gets a single disabled blank entry, and Reopen is enabled only when its first entry is. Edit Undo, Cut, Copy and Paste go to the active `DataWindow` through a new `runEdit`, or to the info panel when no data window is active.

Quitting goes through `closeEvent`. It stores the geometry, then asks each sheet and text window in turn via `queryClose`. The first refusal, whether Cancel or a failed save, stops the chain and the event is ignored. A window that agreed must then close without asking a second time. That calls for a new pure virtual `closeWithoutAsking` on `DataWindow`, and the test fakes must implement it. Settings are saved whether or not the quit goes ahead.

The toolbar uses `ToolBarCommands()` with `ToolIcon`. Reopen sits in a tool button with an instant popup, and a toolbar-only Clear action empties the panel. `AjusterMemo1` shows or hides the toolbar and keeps the minimum height tight, with a maximum height of 400. About is a small tool frame that toggles and shows the version with `PLOQ_BUILD_DATE`, which the build must define. Help places its viewer with a pure `HelpGeometry`. That function picks a width from the screen size and, for Index and Search, gives the viewer at least 400 pixels of height even when the main window is short. `arrange` closes the dialogs, shrinks the main window and staggers normal sheets from the left and canvases from the right below it.

For tests, I want `HelpGeometry` pinned at both screen widths and for both view branches, including the 400-pixel floor. I want `sub()` producing `submenu == true` and leaves not. `closeChain` should stop at a fake whose `queryClose` is false without closing later windows. A command without a handler should come out disabled after a refresh.